UI texts are looked up by bare numbers like 103, 142 or 186, both in the code and in the tests that check the translated strings. It is hard to tell which text a number means, and typos go unnoticed. Texts should be referred to by readable, checked names everywhere, including in these UI text tests.

Today this test calls uiText(103) and passes pairs such as {"btnLogin", 142} to setControlTexts. These are raw integers, and only the expected strings reveal what they mean. For example, 103 is the program name ("无线呼叫系统" / "Wireless call system"), 142 is login ("登陆"), and 186 is the call zone ("呼叫区域"). Other places carried their own local constants, like ProgramNameText = 103 in the main window or OperatorTexts::Login. So the same ids get named in several inconsistent ways.

The code is moving to one shared TextId enumeration in base/TextId.h, which uiText and setControlTexts will take. This test then has to use TextId::ProgramName, Login, About, CallZone and PagerName in place of the old numbers. The expected strings stay exactly as they are, so the test still pins down that every checked name maps to the same text as before. That does not cover the "missing" control or the language fallback, where 1031 falls back to 1033. The other tests, the screenshot tool and the main window need the same renaming.